The test helper header for the list control has grown verbose. The read-back probe repeats the full QV_ListControl type in every accessor, and several one-statement conditionals and loops are split over two lines. The other test files are being tightened at the same time. I want this helper compacted to match, with every accessor and helper behaving exactly as it does now, so the tests that rely on them need no changes.

ListControlProbe reads what the control last drew. Label indexes labels_ by labelRow * 16 + column. Caption takes the caption from that label. Key returns rows_[row].key. Cell runs CellAt on the row and returns its Text. Each accessor spells out const QV_ListControl&, and Label, Caption and Cell spread a single return over a brace block. I'll add a local alias L for the type and put each accessor on one line. The expressions must stay character-for-character the same: the size_t casts, the multiplier 16, and the return types, where Label returns const auto&, Caption and Cell return QString, and Key returns ListCell. I won't reach for a free function or a template, because the probe has to stay a struct that the control can befriend to see labels_ and rows_.

The NeedData override keeps its order. It logs, sets key to 1000 + index, bails out with false when noData says so, fills data from rows or falls back to the "T<i>" title, runs afterNeedData, then returns true. I'm only joining the early return onto its if line. NeedDataRange keeps its inclusive from..to loop on one line. Nothing changes behaviour, so no new test is needed. The ListSort suite, which calls Caption, Key and Label, should build and pass as it does now. It is worth checking that the alias name L doesn't collide with anything else in the header's scope.